The run report's loss and refusal messages give advice that does not fit the case. When Remesh is off, the relief uses the part's own triangles. The loss text still says "at a N mm triangle size" and tells the user to make the triangle size smaller, which is a setting that is not in use. When a whole separate piece of the part vanishes, the report gives only a distance and a point. It never says that a piece was dropped, how big that piece was, or where it was.

The report is also silent on three other cases:
- an open part whose openings were closed during processing,
- a run that lost a large share of the part's volume,
- a run refused because it would need too much memory, or because the relief is too deep.

Users need messages that name the real cause and a setting that fixes it.

Today FormatSurfaceLossText builds one limit phrase, "more than the X mm allowed at a Y mm triangle size", for every case. Its cause lambda gives the doubled-facets cause if there is one. Otherwise it says crevices or features "narrower/thinner than the triangles" were filled or dropped, and gives either the finest-size advice or "a smaller triangle size keeps them". FormatLostSurfaceNote has the same wording. With Remesh off, that wording points at a setting that has no effect. The triangle size in the report is then the part's own, and the fix is to turn Remesh on. So the report needs to know which case it is in. I rely on SurfaceDistanceReport carrying an ownTriangles flag. I also give FormatLostSurfaceNote an ownTriangles parameter, so the validation note agrees with the run text. Every caller of that function has to pass the new argument, and I still need to check those call sites.

Both places need the same own-triangles sentence, so I put it in one helper in an anonymous namespace. It takes `added` and returns one of two sentences. The first is "Crevices narrower than the part's own triangles are filled". The second is "Pieces and features smaller than the part's own triangles are dropped". Both go on to say that Remesh is off and that turning it on with a smaller size keeps them. Doubled facets still win over this, because they are a more specific cause. The limit phrase changes too, to "at the part's own triangle size of Y mm."

A dropped piece is a different kind of event from a small surface deviation. Printing "the part reaches N mm from the result" for a whole missing sphere misleads the user. If the report marks pieceDropped and gives the dropped bounds, I describe the piece instead. I give its size as x by y by z, and its centre as the midpoint of droppedMin and droppedMax. The sentence still ends with the triangle-size clause and the cause for a loss. The ordinary lost-surface branch stays as it is for every other case. The added-surface text still follows after a newline.

I also add three new formatters. FormatProcessMemoryText states the bytes needed and the bytes available, with a small helper that prints MB below 1e9 bytes and GB above. It then says "Nothing was changed;" and gives advice. When the advised size is positive and finite it names "a triangle size of at least" that size; otherwise it says a larger triangle size. With own triangles it tells the user to turn Remesh on. FormatReliefTooDeepText blames Strength, not triangle size. That matches the other side's check that relief depth is what makes the field too large.

FormatPartChangeText covers the last two silent cases. For a measured open part it gives the count of open edges, the added area (only when positive), and the volume before and after. The percentage change is printed only when the old volume is nonzero, so nothing divides by zero. A separate line appears when VolumeLostPastShare holds. It names kVolumeLossWarningShare and, when the triangle size is known, the size of the triangles. Its advice again depends on whether own triangles were used. FormatRunSurfaceLoss then joins the remesh text, the relief text and the part-change text, skipping empty ones, with newlines between them.

Tests should pin down several things. A relief run with Remesh off must say "part's own triangle size" and must not advise a smaller triangle size. A far-off piece that gets dropped must be reported with its size and centre. A memory refusal must fall back to "a larger triangle size" when the advised size is zero or not finite. An open part must report its closed edges and the change in volume. And for the refusal advice, the printed size, typed back into the settings, should actually fit.